The helper that fills placeholders in translated messages is named after a language rather than after its job. Wherever it appears, in database setup, dialogs, code lists and tests, it reads as something unclear. It should get a name that says it fills a message's placeholders, with behaviour unchanged.

In this file, CreateDatabaseFile builds the InvalidDatabaseCharset error and CreateTables builds the CantCreateTable message passed to AbandonNewDatabase. Both pass a Preloz text and a list of arguments to DelphiFormat. The name says nothing about what the call does, which is put the arguments into the translated text's placeholders. That makes every call site harder to read. I am renaming it to FillPlaceholders. I am not wrapping it or adding an alias, because keeping two names for one operation only invites new callers to pick the old one.

This is a pure rename. The arguments and the keys passed to Preloz stay the same, so the messages should come out identical. The declaration and definition need the new name too. So does every other caller, including code lists, Database::run, trip and check messages, dialogs, backup notices and the tests. Some lines grow longer and need rewrapping. Existing tests already compare shown text against the formatted message and should pass once they use the new name. A leftover caller would simply fail to compile.